The fake GL layer used by the renderer tests records the clear color, a clear counter and the unpack alignment. Tests assert on those details, so they break on harmless internal changes such as a different clear color encoding or pixel-store setup. The fake should stop modelling these. Tests should check only observable outcomes: drawn output, read-back pixels, and whether a clear happened.

Right now glClearColor writes r, g and b into State::clearColor. glClear bumps State::clears. glPixelStorei stores GL_UNPACK_ALIGNMENT into State::unpackAlignment, which defaults to 4. None of these feed into what the fake draws or what glReadPixels returns. They exist only so tests can assert on them. The StateChanges test checks clearColor[2] == 0.2f, which pins how Cls converts 51 into a float. The premultiplied-surfaces test checks that the alignment is 1. Those are implementation choices, not behavior the tests need to guard.

I'll keep the three entry points, because the renderer still calls them and they still need to link. Each one will just call note() with its name. That still records the call, so the renderer test can assert fakegl::count("glClear") == 1 in place of the clears field. I'll remove clearColor, clears and unpackAlignment from State. I'll also drop the assertion on unpackAlignment. That surface test still compares texture pixels byte-for-byte, and that comparison is the check that matters. Anything else that reads the removed fields won't compile, so the build will show me whether other tests used them. I'm also trimming some Draw field comments that restate the obvious.